The edge ring drawn just outside a dialog's rounded box is built by hand in two places: the library dialogs' paint code and the launcher's DialogHost. The two copies already differ, so the rings can drift apart. Both dialogs should get the same ring from one shared definition.

The library dialog's paintEvent returns early when there is no content or the content covers the whole widget. Otherwise it builds a rounded rect one pixel larger than the content geometry, with radius m_radius + 1. It subtracts the content's own rounded rect and fills the leftover with the theme's simon colour. DialogHost::edgePath does the same with kEdgeWidth in place of 1. It also clamps the corner radius to zero or more with std::max, which the library copy does not do. I am moving this into one helper in qv_commons, ringOutside(rect, radius, width), with a default width that gives the library case its one-pixel ring.

The helper should take the clamp from DialogHost, so a negative m_radius no longer reaches addRoundedRect. The library file then no longer needs QPainterPath included itself; it still fills the path the helper returns. I will keep the early-return guard and the antialiasing as they are. A test should check that the ring covers none of the box, reaches exactly width beyond it on each side, and that a negative radius gives the same path as zero.